Redrawing the waveform view reads more entries from the display registry than it needs to. Each redraw should read at most one registry entry per pixel column, and none when zoomed in past the finest level, where the samples are drawn directly. This keeps scrolling and zooming cheap on long waves.

A redraw of TMMWaveEditor pulls summary entries from its TMMDisplayRegistry to fill each column. It probably reads more than one entry per column, perhaps by walking every entry a column spans or by re-reading neighbours. It may also still consult the registry once the view is zoomed so far that columns map to raw samples. That cost grows with the span shown rather than with the width in pixels. I want the cost tied to the column count: one entry per column at most, picked from the right level. Below the finest level, the registry should not be touched at all.

To check this, the registry needs a read counter, EntryReads(), that the test can sample before and after SetDisplayRange. The test uses a 640-wide view with MinimumSamples set to 0. It checks several spans: full, a third, a fiftieth, and 2000 frames. Each span is placed at the start, the middle and the end of the wave. Reads must stay at or under 640, and must be zero for the 2000-frame case, which is already known to be beyond the finest level.